Programs that print cannot do so today. Asking for a device context on any driver other than DISPLAY fails, so print dialogs, page setup and the usual start-document, page and end-document sequence all fail at the first step. I want a working printer that writes each document to a PDF file, configured through WIN.INI as Windows programs expect. It should answer the standard settings and escape calls, and text in scalable fonts should stay real text in the file rather than pixels. Printing is a basic feature for document programs, and without it many of them cannot finish their work.

Right now `CreateIC` and `CreateDC` compare the driver name with "DISPLAY" and return 0 for anything else. `GetDeviceCaps` answers only with display values such as `DT_RASDISPLAY`. The drawing target lookup in `target()` knows bitmap and surface contexts and nothing else. There is no printer driver at all, so nothing downstream (escapes, document calls, driver settings) has anything to act on. The cause is simply that the layer has no printer.

The cheapest faithful printer is one that reuses the raster we already have. Each page is a `Surface` at 300 pixels per inch, so every GDI call that already draws works unchanged. For that reason `target()` will treat a printer context the same way it treats a surface context. I considered writing a full vector PDF backend that translates each GDI primitive. That would double the drawing code and is likely to drift from the screen output. A pure raster PDF is simpler, but it loses selectable, searchable text and is heavy at 300 dpi. The middle path is to rasterise everything except text in scalable faces, which goes into the file as text. That is why `ExtTextOut` first offers text to `printer_text` and falls back to `draw_glyphs` only when the printer declines, for example with the built-in bitmap face. To embed the face, `RealFont` has to remember its file and the face index inside it, so `realize` records both once `FT_New_Face` succeeds.

The public header needs the printer-driver vocabulary that programs call by name. That covers the `DEVMODE` record with its `DM_*` field bits, orientation, paper, colour and duplex constants, and `ExtDeviceMode` with its mode flags. It also covers the old `Escape` codes (`NEWFRAME`, `STARTDOC`, `ENDDOC`, `SETABORTPROC`, `QUERYESCSUPPORT`, `GETPHYSPAGESIZE`, `GETPRINTINGOFFSET` and the rest), the `SP_*` error codes, and the newer `StartDoc`/`StartPage`/`EndPage`/`EndDoc`/`AbortDoc`/`SetAbortProc` entry points with `DOCINFO`. Both styles must lead to the same state, because older programs use escapes only. Tests and the host also need a way to learn where a document went, so I'm adding `printer_output_file`. The device name "Quaxel PDF" and driver "QXPDF" become constants, because WIN.INI's device= line and the printer's own section refer to them.

Edge cases to consider: `ExtDeviceMode` with mode 0 must return the record size rather than touch anything. `DM_MODIFY` must merge only the fields that `in->dmFields` names. An unknown driver or device returns -1. Paper length and width are in tenths of a millimetre, and orientation must swap the page dimensions. `DOCINFO::lpszOutput` may be null, in which case the file goes into the "Folder" key of the printer's section, or by default the Windows directory's "print" folder. `CreateIC` makes an information-only context, which can answer capabilities but should probably refuse to start a document. An abort procedure may cancel between pages, and `AbortDoc` should leave no finished file behind, though I still need to decide exactly what happens to a partial file.

Elsewhere, `DcObj` gains a shared `PrinterState` pointer. The declarations `create_printer_dc`, `printer_caps` and `printer_text` go into the internal header. `GetDeviceCaps` will consult `printer_caps` whenever a context has a printer. Nothing else in the display path should change.

Tests should open "QXPDF" through `CreateDC` and check that printer capabilities come back instead of display ones. They should run a one-page document through both the escape and the `StartDoc` paths, and confirm that `printer_output_file` names an existing file that begins like a PDF. They should also cover `ExtDeviceMode` size and merge behaviour, the -1 for a foreign driver, and `QUERYESCSUPPORT` answers. Finally, a text line drawn in a scalable face should appear in the file as text, while a bitmap-face line should not.